The main window recounts every reminder figure on each clock tick. That queries the stored contact tracks every time, even when nothing has changed. The board should recount only when the data, the day or a quota in the settings has changed, and it should still update promptly when one of them does.

Right now TimerProc sets the clock label and then calls refreshReminderCounts on every tick. That runs several countCustomerContactTracks queries for today's range and subtracts each result from the quotas in appSettings. Most ticks repeat the same work for the same answer. The figures depend only on the stored data, on which day counts as today, and on the two quotas. So I'll remember what the last count was based on: the date, customersCount and helpersCount. I'll also keep a DataChangeWatch from store/changewatch.h. A tick recounts only if the watch reports a change or one of those remembered values differs. A cached-result approach would need invalidation scattered through the code, and this keeps the decision in one place.

The counting moves into recountReminders, which records the baseline first. refreshReminderCounts still recounts at once for start and restore, but it queries the watch first so the next tick doesn't count again for the same change. A quota edit now shows at the next tick, not instantly, and the comment should say so. Quotas start at -1 and the date starts invalid, so a tick before the first count always counts. Midnight triggers a recount through the date check. Tests should pin down that an idle tick leaves the counts untouched, and that a data change, a quota change or a new day each cause a recount.